The command-line converter has no way to put water marks on its output, unlike the main window, so anyone scripting conversions gets unmarked files. I want `quintordvd-cli convert` to accept `--marks FILE`, where the file lists water marks one per line and they apply to every chosen title. A bad marks file should fail the run with a clear message. Marks must show at the same moments in the title as they would from the window, even when a job starts partway into the title with `--start`.

The main window already turns a row's marks and picture adjustments into drawn frames through the conversion hook. The command-line tool builds its own `TlvFilesRecord` rows with `makeRow` and never installs a hook. Two rules matter, and probably sit inside the window's batch code today. The first decides whether a row needs the custom hook at all: any adjustment such as a nonzero `Exposure`, or a first mark that carries text or a picture. The second draws one frame for a job, with its renders cache.

I would rather lift both rules into a shared header, `BatchJobs.h`, as `RowNeedsCustomHook` and `DrawJobFrame`, than copy them into the tool, so the two front ends cannot drift apart. The tool then reads the file with `ReadMarksFile`, copies the marks onto each row, and keeps a `jobRows` table indexed by `setup.TaskIndex`. The hook uses that table to find the row behind `info.TaskIndex`. How the window's hook should call the shared functions still needs a look.

The tricky edge is time. The hook's PTS counts from the start of the job. A mark's `StartSec`/`EndSec` are seconds in the title. `DrawJobFrame` has to add the row's `StartTime` before it checks the window. One test pins this with a job starting 2 s in and a mark at second 3: frames at PTS 1,000,000 and 1,999,999 are drawn, and 999,999 and 2,000,000 are not. That also fixes the half-open bound at both ends. A second, table-driven test covers the hook flag: no marks and no adjustment gives false, an adjustment alone gives true, and a text or a picture gives true. A first mark that is empty or null gives false even when a later mark has text, which matches how the rule reads the first mark. I also add a screenshot of the watermark editor for the documentation.